Every vertex carries a normal and every face carries three wedge texture coordinates, even in meshes that never have any, such as tiling copies, pieces, clipped copies and working meshes. That memory is wasted on zeros. The wanted outcome is that only a loaded model that supplies normals or wedges stores them. Mesh comparison and everything else that reads these values must still see the same values.

Normals and wedges are moving out of MyVertex and MyFace into per-mesh lists that stay empty when every value is zero. That breaks the `difference` helper, which compares two imports element by element. Today it reads `v.N[k]` and `f.WT[k].u/v` directly from the vertex and face structs, and those fields will no longer exist. I route both reads through the mesh's const accessors, `vertexNormal(i)` and `faceWedges(i)`. Both return zeros when the list is empty or no longer than the index. So a mesh with an empty list and one holding explicit zeros compare as equal, and the comparison still reaches every vertex and face index it did before. I deliberately don't compare `normals.size()` or `wedges.size()`, because whether a list is stored is a representation detail, not a difference in content.

I keep the `sameBits` checks and the messages "vertex position or normal" and "face wedge" unchanged, so callers that match on the text keep working. The wedge read binds a const reference to each side's wedge once per corner, and the face-corner check stays before it. A test should confirm that two identical imports still report no difference, and that changing one normal or one wedge coordinate is reported at the right index.